The engine's watcher reports changes to a device, or to the controllers on one of a device's outputs, from its own thread. The connection tab can only act on such reports when they are delivered on the GUI thread. The tab needs a way to accept these reports from any thread and carry them out later on the GUI thread, so the items touched by a change refresh without cross-thread access.

Today RefreshDevice(key) acts at once. It refreshes the device's tree, so it has to run on the GUI thread, and nothing queues a report that arrives from the engine's thread. The tab already has a message path: PostMessage queues a BaseMessage, and HandleTabMessage dispatches it on the GUI thread, as kDeviceFound and kDeviceGone do now. I'll reuse that path. I'll add two tab-internal message codes: a device-changed message that calls RefreshDevice with the key, and a controllers-changed message that carries the output index in the message's value. On the GUI thread the handler looks up the output with FindOutputItem. It calls RefreshControllers only if the item is an OutputComponent whose type is kOutputController. An unknown device or output then does nothing, and that lookup is probably safe against devices that have already gone. Locking from the engine thread would be the other way, but it would spread locking through the GUI code.

The test posts from a std::thread, including an output index and a device key that do not exist. It then checks that nothing happens before DeliverPending. After DeliverPending, with the core lock held, the controller should have re-requested its assignment, so its pool count goes from 0 to 1.